The event editor's year box and its kind choices need fixing. The year box cannot honestly hold "year not known". A birthday stored with year 0 opens showing 1980. An empty box is refused as "not a number". Because the box is a digit mask, typing into an emptied box puts nothing in. Any year is accepted, even one in the future. The wanted behaviour: year 0 shows as an empty box, an empty box saves 0, and a year after the current one is refused. The refusal message names the kind of year and the allowed maximum, and leaves the window open with everything typed. Assistive technology should also report Narodeniny, Výročie and Poznámka as radio buttons, with the selected one checked, instead of as plain buttons.

Today the editor's year boxes carry a "0000" input mask and start at TfrmUdalost::StartYear. Uprav writes the note's year into the box only for an anniversary, or for a birthday with a non-zero year. A birthday stored with year 0 therefore opens showing 1980, and saving it writes 1980 back. The existing-entry test even expects that. An anniversary with year 0 would probably show "0". Clearing the box gets the "Rok musí byť číslo" message, so a user cannot say "I don't know the year". The mask also makes an empty box awkward: the cursor lands after the empty places, so typing puts nothing in.

Year 0 is meant to be the not-known year, and the week list already reads it that way: "Jano – narodeniny" has no count. The box should show it as empty, and an empty box should store 0. In place of the not-a-number check, the real limit is a year after the current entry year, which is 2024 in the tests. The message should name the kind: "Rok narodenia 2025 je v budúcnosti…" for a birthday and "Rok vzniku 2031…" for an anniversary. It should give the maximum and suggest leaving the box empty. The window stays open, the focus goes back to the year box, and the typed text is kept. I will swap the mask for a four-character maximum and a validator that allows zero to four digits. That keeps non-digits out without the mask's cursor problem, and the not-a-number path goes away.

Testing only the editor in isolation would miss a round trip through the file. So I am replacing the old not-a-number test with a data-driven test that starts from a day file, goes through TTyzden, and writes the file again. It covers a birthday and an anniversary without a year, a year given later, a year emptied, this year, and a future year for each kind. It checks the listed line, the box's initial text, the saved bytes, and the message. A refused edit must return NotDone and leave the file unchanged. The click lands near the right edge of the box, so any leftover mask-like cursor behaviour would show up. Two older expectations have to change. The existing-entry test now stores 1975, so the year survives emptying the text. The test that typed 2031 now types 1850, which is still an unusual year but not a future one.

For accessibility, the picture areas shpNarodeniny, shpVyrocie and shpPoznamka become radio-style PictureButtons. Each area's checked state must follow its hidden QRadioButton, and a Toggle from assistive technology must pick that kind. The other direction matters most. If the area only reacted to clicks, a screen reader's Toggle would change nothing.

In the tests, every place that looked only at optNar/optVyr/optPoz now goes through a helper. The helper returns the checked option and also checks that the three areas form a radio group, with exactly the matching one checked. This pins the sync in both directions wherever the kind changes: clicks, focus moves into text fields, and Toggle. In the assistive-technology data, the kind rows switch their role to RadioButton and are exercised by Toggle instead of Press. A checked radio's Toggle does nothing on its own, which is why the birthday row types text first and expects it to be kept.

The setup window's language flags get the same treatment, so a shared radio-group helper belongs in a support header rather than in this file. The accessible description also changes: the kinds are now selected with a "prepínač", and the arrow keys apply in the year box.